The client's data connection can only talk to one place: the data pooler path on the server, with its error texts hard-wired to "servidor de dados" and one fixed cap on the answer size. The server now also runs an events service on its own port, under its own path, whose requests and answers carry sent files and so differ in size. The client needs to reach that service with the same credentials, timeout and JSON handling, with error messages that name the right service and a size limit that suits each call. Existing data requests must behave as before.

Today `ConexaoDados::pedir` builds the address as `url_` plus the `kPoolerDados` segment plus the operation, and checks that it is a valid http or https URL. It reads the server credentials, sends a JSON POST with Basic authorization, and sets `milissegundos_` as the timeout. It caps the answer at `kLimiteResposta` and labels everything "servidor de dados". The path, the label and the limit are all baked in, so nothing in the client can post to the events path the server now exposes, such as `CaminhoEventos()` followed by the event name.

I'd rather not copy the whole request-and-decode routine for events. Instead I'll pull the body of `pedir` into a general method that takes the path (starting with '/'), a description for error texts and a byte limit. `pedir` becomes a thin wrapper. It keeps its own address check first, so the message that mentions PLANDORA_DADOS_URL stays for misconfigured data URLs. Then it delegates with the pooler path, "servidor de dados" and `kLimiteResposta`, which keeps data calls unchanged. The general method checks the address again and reports any failure with the description. The fallback message "Resposta inesperada do %1 em %2 (HTTP %3)" then names whichever service answered. The credentials and timeout stay shared. Callers wanting the events port still need a `ConexaoDados` built with that base URL, and whatever builds it is probably still to be written.

Edge cases: the caller must pass a path with a leading slash, because it is simply appended to `url_`. The limit is a plain qint64 passed through to `limiteResposta`. A test against the real server, now started with `--porta-eventos` and exposing `urlEventos`, should post to an event path and get the decoded object back. It should also check that an error from that service carries the description given and not "servidor de dados", and that existing `pedir` calls still pass.